The service thread code has two timing values written inline as bare literals: how long stopping waits for the event loop to close its sockets, and how long to pause after a failed accept before retrying. Their purpose isn't obvious at the call sites. They should be named and documented in one place, with behaviour unchanged.

Right now loop_state::stop() stops the io context and then waits on ended_cv for up to std::chrono::seconds(2), until either ended is set or the loop was never started. In accept_into, when an accept fails for a reason other than the early-return case, the error goes to link_->post_error and the retry timer is armed with std::chrono::milliseconds(200) before accept_into is called again. A reader has to work out from context what each number is for, and tuning either one means hunting through function bodies.

I'll put both values in an anonymous namespace at the top of the file, kStopWait and kAcceptRetry, each with a short comment saying what it covers. I keep the values exactly the same. Internal linkage keeps them out of the header and away from other translation units. I'm not making them configurable, since nothing asks for that. Behaviour doesn't change, so existing tests of stop and accept retry should pass untouched. No new test is needed beyond confirming the build.